Arithmetic that mixes multiplication with addition or subtraction in the pause code and its test is written without grouping. Examples are the nanosecond conversion in `pause_for`, the deadline sum in `deadline`, and expected values like `t + 500 * ms`. The results are correct, but a reader has to rely on precedence rules, and a style check that flags such mixed expressions probably complains. The wanted outcome is that every such expression shows its grouping explicitly. Behaviour and tested values must not change.

Today `deadline` returns `due + microseconds * 1000LL` after resetting `due` to `now` when the lag exceeds `catch_up`. `pause_for` builds the current time as `now.tv_sec * 1000000000LL + now.tv_nsec`. The test `DeadlinesKeepToOneSchedule` spells its inputs and expectations the same way, for example `t + 50 * ms + 1` and `due + 3 * ms`. Every one of these is already evaluated as intended, because multiplication binds tighter. The only problem is readability, and probably a lint rule about mixed operator precedence. Nothing is actually miscomputed.

The fix I want is purely syntactic. I wrap each product in parentheses where it sits beside a `+`, and leave the expressions otherwise untouched. I considered pulling the conversions into named helpers or constants, such as a nanoseconds-per-second value. That would be a larger, semantic-looking change that the goal does not need, and the task is to make grouping visible, not to restructure. I also keep the `1000LL` and `1000000000LL` literals as they are, so the widening to long long happens in the same place and overflow behaviour is unchanged.

The edge cases to watch are those where the grouping touches more than one term, like `t + (50 * ms) + 1` and `t + (150 * ms) + 1`. Here I parenthesise only the products, so the left-to-right addition of the trailing 1 stays the same. The `now - due > catch_up` comparison mixes no multiplication and stays as is. The test needs no new cases. Its existing expectations should pass unchanged, which is itself the check that the edit altered no values. Other files in the project may have similar expressions and still need a look.